In a wide window the main window now shows two pages side by side: a side pane and a right pane. The contact list decides whether to hold its row order while the pointer rests on it, but it only does so when it is the current page and it tests the pointer against the whole window. In two panes it should hold its order whenever it is visible, and only when the pointer is over its own pane.

Today ContactListPage::OrderHeld returns false unless host->CurrentPage() is this page. It then tests the pointer against the full client width, from x 0 up to ClientWidth(), and against ViewHeight(). With two panes the contact list probably sits in the side pane while a chat is current. In that case reordering would go ahead under the user's pointer. A pointer over the chat pane would also count as being over the list. I want visibility to come from host->IsShown(this) rather than a current-page check, and the bounds to come from host->PaneOf(this) and host->ViewHeightOf(this). In single-pane mode these fall back to the whole client area and ViewHeight(), so nothing changes there.

QRect::right() is left() + width() - 1, so the horizontal test must use <= against pane.right(), not <. The pointer position is in window coordinates, the same as PaneOf, so no translation is needed. The vertical test keeps the CaptionHeight() lower bound. The pressed and recent-press branches stay as they are, though they still react to presses in the other pane. A test should put the list in the side pane with a different page current. The order should be held with the pointer inside the side pane and not held with it over the right pane. In one pane, behaviour should match the old check.